The interaction test suite carries something that is not a test: a Screenshot case that skips unless KALVORA_SCREENSHOT is set and exists only so scripts/screenshot.sh can take the README's pictures (the rails-mode loop view, the exported loop.obj and loop.mtl, the ride report, and the view coloured by vertical g). It clutters the test list with a permanently skipped entry and needs a caveat in the file's header. The interaction tests should hold only real tests, and the README pictures should still be producible by the screenshot script.

Today the file ends with `TEST(Screenshot, LoopTrackInRailsMode)`. It reads `KALVORA_SCREENSHOT` and calls `GTEST_SKIP()` when that is unset. When it is set, it starts a `KalvoraProcess` on `tracks/loop.trk`, tilts the view with `drag`, adds pillars and zooms with `pressKey`, and grabs the screen with `import`. It exports the model with `fileCommand("x", "loop.obj")` and copies the .obj and .mtl files next to the output. It then opens the ride report window and captures it, and after that switches to vertical-g colouring and grabs the screen again. The header comment has a line warning readers that `Screenshot.*` is not a test. In an ordinary test run the case only shows up as skipped, and it ties README maintenance to the test binary.

I am taking the case out of this file completely, along with the header line that apologises for it. I could keep it here behind some other filter, but that would still put a fake test in the interaction suite. The point is that this file should contain only the behaviour it claims to check. The file-level comment listing what the tests cover stays correct without that line. The helpers the case used (`drag`, `pressKey`, `pause`, `shell`, `waitForWindow`, `fileCommand`, `makeScratchDir`) are still used elsewhere in the file. I should check that none of them, or an include such as the one for `getenv`, is left unused once the case is gone, so the build stays free of warnings.

Other files have to change with this. scripts/screenshot.sh probably runs this binary with a `--gtest_filter=Screenshot.*` and sets `KALVORA_SCREENSHOT`. It needs a new home for the picture-taking steps, probably a small dedicated program or target that reuses the same process and X helpers. The build files and any shared helper header need to follow, and I still need to look at how the helpers are currently shared. The same steps in the same order should carry over: tilt, pillars, zoom, pause, capture, export, report, zoom back, forces view. That way the README images come out the same.

No new test is needed. What I should confirm is that the interaction suite lists no skipped Screenshot entry, that the remaining cases still pass, and that running the screenshot script still writes the screenshot, loop.obj, loop.mtl, ride-report.png and forces.png.